The tree view's test checks hit-testing and the custom drawing of single nodes, but nothing checks a program that draws the whole tree itself. Add a test proving that when the whole-control handler declines default drawing, none of the tree's own text or icons show.

The tree view and the list view each handle the control-wide custom-draw stage (CDDS_PREPAINT) with the same inline block. It runs CustomDraw through RunCustomDraw. When the program still wants default drawing and item drawing is enabled, it switches the answer to CDRF_NOTIFYITEMDRAW. Their BeginUpdate and EndUpdate also repeat the same WM_SETREDRAW bracket. I'm moving both into shared helpers, RunControlCustomDraw and BeginViewUpdate/EndViewUpdate. One subtle condition has to survive the move: item drawing must not be requested once the control handler has returned CDRF_SKIPDEFAULT.

The existing test covers node hit-tests and per-item drawing, but nothing covers the control-wide path where defaultDraw is false. So I'll add a case to the painted-pixels test. It sets OnCustomDraw to fill the given rect green and clear defaultDraw, then calls PaintTo into the shot. Pixels inside a node's text rectangle and on its icon should both read green, which shows the tree painted nothing over the program's drawing. Afterwards I reset OnCustomDraw to nullptr so the right-press checks that follow run under the normal drawing.